When our raise of a strip window is handled together with the window manager's own focus of that window, which happens for a map focus or a successor focus, the focus ends up wrong. Sometimes the strip snaps the focus back to a window the user has just left. Sometimes a later focus, one the window manager gives under the resting pointer where our moves slid a window, is taken for news and followed, undoing what the user chose. Focus should settle where the user or the window manager last put it, with no spurious re-raise and no undoing of the user's choice.

Today RaiseEchoes tracks each raise as a Request in `requests_`. When `judge` is told `ownFocusDue`, it only calls `noteOthers` and answers notOurs. The awaited raise of that same window stays awaited as if nothing had come. `answerStillDueFor` then says a raise is still due, and `keepStripFocus` trusts it and skips `raiseFocused`. If the window manager already handled our raise along with its own focus, no answer ever comes and the strip's focus is never restored. A related problem: a focus of a superseded raise's window counts as the answer to the superseded request while the latest awaited raise asks for that same window. That leaves the latest one awaited, so later focuses get judged as overtaken.

I mean to add an `ownFocusSeen` mark on Request, set through `ownFocusOnLatest` whenever the window manager's own focus reaches the window of our latest awaited raise. I will also add `focusDueBackTo`, which is `answerStillDueFor` unless the mark is set, and `keepStripFocus` will use it. I prefer marking the request to dropping it, because the raise may still be handled after that focus and then its answer is real. Asking for the same window again clears marked requests, so the fresh ask is the one awaited. `focusedAside` gains an `underPointer` argument, as `judge` already takes one. With it, when every later awaited raise has been marked, a focus under the still pointer can be judged late and those requests forgotten instead of counting it as overtaken. In `answerSuperseded`, a focus on the latest awaited raise's window drops the superseded ones and returns no verdict of its own.

The controller side needs `sameApplication`, and the location has to be computed before calling `focusedAside`. Tests should cover these cases. A map focus arrives while our raise of that window is awaited, and `keepStripFocus` must still re-raise. A focus under the still pointer after marked later raises is judged late. A fresh raise of a marked window is awaited again.